The weekday cache used while pricing log records is written out twice: once in the loop that sums every record and once in the filtered pass that builds the totals. Each copy carries the same comment, the same three-element date array, the same "known" flag and the same recompute condition. A fix or tweak to one can easily miss the other, and the bookkeeping makes both loops harder to read. I want one shared piece of logic for "weekday of this record's start date, recomputed only when the date changes". The results must stay exactly the same.

Two loops hold the cache today. In SumEvery and in the non-split branch of CTotals::Pass, each record's weekday comes from a local int weekdayOf[3] array indexed by day, month and year, a `weekday` value and a `weekdayKnown` flag. The weekday is recomputed with CTariff::Weekday(startDay, startMonth, startYear) only when the flag is false or one of the three fields differs from the cached ones. The result goes into tariff.PriceCallOn together with startSecs and the CTariff::RawDuration of the call. The comment in both places says why this pays off: the log is in date order, so the date rarely changes between consecutive records.

Nothing is wrong with how it behaves. The problem is the duplication and the anonymous array slots, which are easy to mix up. A magic-index array sitting next to a separate validity flag is the kind of state that drifts apart when someone edits only one loop.

I'll move this into a small class in the anonymous namespace, next to the existing SamePair helper. It holds named day, month and year members, the cached weekday and a known flag, and exposes one method that takes a CLogRecord and returns the weekday. Each loop then creates one instance before iterating and calls it inline in the PriceCallOn arguments. I considered a free function that takes the cache struct by reference, but an object that owns its own state is simpler to use correctly. A static cache inside the helper would be wrong: it would carry state across passes and calls, and it would be shared across threads if any exist. Storing one instance per loop keeps the scope exactly as it is now.

Edge cases have to carry over unchanged. The first record must always compute its weekday, even if its date happens to be 0/0/0 and matches the zero-initialised members. That is why the known flag stays, rather than relying on sentinel values. The comparison has to cover all three fields, because the same day number in a different month or year is a different weekday. The member types should be int, matching the old array, so the comparisons against record fields behave as before. The returned type stays unsigned, which is what PriceCallOn already received.

Only call sites in this file use the pattern, as far as I know. It's probably worth checking whether other files repeat it before deciding whether the helper belongs in a header. For now, keeping it file-local avoids widening any interface. In Pass the instance lives inside the `reader.Open` branch. The split branch, which combines the first and second sums, never needs it.

Tests should pin down that totals are unchanged for a log spanning several dates, including consecutive records on the same date and dates that differ only by month or year. Another case is a log whose first record has an unusual or zero date, where the weekday must still be computed rather than reused. Comparing the cost and time totals from SumEvery and from Pass against fixtures would catch any regression in either loop.